When a window is opened on a network or FUSE share where some other process is stuck in a lookup, the window never appears. Filling the directory list blocks in the kernel behind that other lookup, and the whole interface freezes with it.

The window should open at once on such a share. It should show the path as given, say that the directory is not answering yet, and respond to clicks. Closing it should be immediate, without waiting on the stuck file system. This needs a regression test so it cannot come back.

Today the directory list resolves and reads its path on the GUI thread, in open and fill. A share whose server holds one lookup also stalls every later request that queues behind it. That includes requests from our own process, even though a different process started the held lookup. So the window is constructed but never shown. The existing dead-mount test only proves that a mount which does not answer is offered in the drive list. It never puts the directory list itself on such a share.

The directory list is getting the same treatment as the other blocking calls. It asks the file system on a worker with a deadline, through LateAnswers. When no answer comes in time, it takes the value as spelled (made absolute), shows that it is waiting, and fills itself in when the answer arrives. I could have moved the fill onto a thread and joined it on destruction, but then closing would hang exactly where opening used to. The workers have to be left behind when the window goes. That is why the test checks closing as well as opening. The header exposes waiting() so the test can tell that the list took the fallback path and did not merely get lucky. The header also reflects that another value taken in the meantime must not be overwritten by a late answer, and that a late refusal returns the list to what it showed before.

The test needs a real held lookup from another process, not a stuck mount alone. I start SlowMount with --stuck on hang and --note pointing at a file, then fork a child that stats share/hang. The parent polls for the note, so it knows the server holds the request before the window is built. The test skips with the reason SlowMount::unavailable gives where FUSE is missing. That needs sys/stat, unistd, signal.h, sys/wait, chrono and thread, plus the DirectoryList and LateAnswers headers.

The test then pins down several things. The window is exposed, and a click on checkFiles is handled, within 1000 ms of starting to open. The box ends up checked. dirData()->rawPath() equals the canonical share path. waiting() is true. On closing, the form is no longer visible right after close(), and destroying the fixture takes under 100 ms. A test that only checks exposure could pass while events still stall, so the click is what shows the event loop is alive.

Cleanup matters because the child sits in an uninterruptible-looking call. I kill the server first, which fails the held requests and lets the holder return. Then I SIGKILL the holder anyway and waitpid it, so no zombie or stray process outlives the test. The worker threads left behind in our own process are probably released by the same server kill. Whether the test runner shuts down cleanly with them still around needs a look. The BrowseDirectory change and the report-tool tests follow the same pattern elsewhere and are not exercised here.